Several startup messages read badly today. Some are fixed English that can never be translated. One, shown when the translation table cannot be fetched, is assembled from translation lookups. At that moment no table is loaded, so the user sees raw keys: "ErrorTxt: LanguageOrganizer MissingTxt", "[CodeTxt = 404]" and "ContactLynvaleForHelpTxt". These messages should be translatable. When no translation is available they should fall back to plain, sensible English, and server failures should give the status with its reason. The startup tests should then check the wording the user actually sees.

When the language organizer cannot load a local table, `InitLanguageOrganizer` shows the hard-coded text "Translation file not found" / "Language translation is missing!". When the server answers the translation request with something other than a usable table, `LoadLanguageOrganizerFromVarnhold` builds its message from `TranslateText("ErrorTxt")`, `"MissingTxt"`, `"CodeTxt"` and `"ContactLynvaleForHelpTxt"`, plus the bare status number. The current test expects exactly that: the keys come back as themselves, giving "ErrorTxt: LanguageOrganizer MissingTxt\r\n[CodeTxt = 404]\r\nContactLynvaleForHelpTxt". The cause is clear. This message fires precisely when there is no translation table, so a plain key lookup has nothing to translate against. The requirement-system failure text and the offline feed database text are also fixed English.

Keeping the bare key lookups fails in exactly this case. Keeping fixed English blocks translation everywhere else. So each message needs a lookup with its own English fallback, and the server status should be turned into readable text by one shared helper rather than hand-formatted as "[CodeTxt = 404]". The backup code formats its status as "Code = 500, Internal Server Error", and it should probably use the same helper so both places word a status the same way. The network-failure message should lead with a readable sentence and append the error text, instead of starting with "ENetHTTPClientException".

In the tests I need to decide what is a literal and what is derived. The empty-root offline test starts with no translation file. Its first message is therefore the fallback English, and I pin it literally: "The file of the translations was not found." and "The texts of the program are not translated.", joined by CRLF. The 404 download case is also a no-table situation, so I pin "Error: the translation table is missing" and "Contact Lynvale for help" literally. For the status line in between I compare against `ServerStatusReasonText(404)`, so the reason wording lives in one place. For the offline feed database message and the requirement-system failure, I compare against `T(...)` of the key (`OfflineFeedDatabaseNotFoundTxt`, `ErrorStartingRequirementSystemTxt`, `LynvaleTerminatesTxt`) rather than copying English. Those tests then do not break when wording is edited, while still proving the key is used. `KCRLF` stands in for the hand-written "\r\n" there, which needs the line-ends header. The helper needs the server-call header.

A few assertions stay as they are: the count of four messages, the offline start message, the "Offline Error loading: " list ending with the translated contact text, the single end code, and the stopped outcome. The requirement test still checks that the message ends with the copy's path followed by the termination text.

The backup tests also need updating, to expect the status helper's output. One of them probably also checks that a no-answer failure carries no status text at all. Both of these are worth pinning, so that a timeout is never reported as if it had a status code.